When a hero hangs a weapon on one of his parts, the weapon is parented to that part's node, but it does not take part in the hero's own visibility or transparency. If the hero is hidden or faded, the sword stays visible and opaque. A battle hero or an enemy leaving the fight will look wrong.

A hung weapon should count as one of the hero's attachments under the number it was hung with, so it hides and fades with him. Once let go, it should stay hidden and stop following him. It can be hung again later, and freeing all weapons should leave no attachments behind.

Today `AttachWeapon(n)` finds the part named for the weapon and parents the weapon's rigid node under it. That is why the existing test only checks `QxNodeGetParent` against the hero's first rigid node. `DetachWeapon` unparents the weapon and hides it. Parenting moves the blade with the arm, but `SetTransparency` and `Show` on the hero do not reach the weapon. The hero probably only walks his own nodes and whatever is in his attachment table, and the weapon is not in that table. The weapon is a separate creature with its own options, so it keeps its own opacity and visibility.

The creature already has an attachment mechanism that `Attached(n)` and `AttachedCount()` expose. I want to register the held weapon there under the number it was hung with, instead of adding a second path in `Show` and `SetTransparency` that special-cases weapons. That way fading and hiding flow through one place. The enemy fade-out on leaving the fight then picks up its weapon for free. So does the second hero's sword in the demo battle.

The edge cases shape the test. After `DetachWeapon`, the weapon must leave the attachment slot, so `Attached(2)` is null. Otherwise a later `hero->Show(1)` would bring a dropped sword back into view. A second `DetachWeapon` must still return null. Hanging the same weapon again must reparent it under the hero's first rigid node and make it visible again. `ClearWeapons` frees the weapons, so it must also empty the attachment table, or the table is left holding dangling pointers. That is why `AttachedCount()` should be 0 afterwards. Reusing a number after a new `LoadWeapon` must hang the new weapon in that slot, replacing the old entry rather than stacking on it.

The test needs the scene node header to resolve the blade's node and read its `options.opacity`. It should pin several things: `Attached(2)` equals the held weapon while hung, and setting the hero's transparency to 0.4 shows up as 0.4 on the blade. It should check that `Show(0)` hides the weapon and `Show(1)` brings it back. It should check that after detaching, the parent is 0, the weapon is hidden, the slot is empty, and `Show(1)` leaves it down. Finally, it should check re-hanging and the count after clearing. I also turn the last bare `AttachWeapon(1)` into an assertion so a failed re-hang is reported rather than ignored.

Beyond this file, the weapon-hanging code in the hero, or in the creature base, has to add and remove the attachment entry. It needs a look at whether the attachment table already does its own parenting, so the weapon is not reparented twice. The enemy and demo battle tests in other files cover the wider effect: the enemy's weapon fades with it, and the sword follows the right arm's frame.